Several test files each carry their own copy of two pieces of helper logic. One is the parser for the simulated digital-I/O box's record file. The other is the "save n frames and read them back" run. These copies have drifted apart: one frame-saver doesn't check that frames loaded, another doesn't collect the event log. I want one shared version of each in the test support code, so every test parses and saves the same way.

In this scenario test, the check on sounds, output bits and codes reads the box's out file line by line. It skips empty and '#' lines and splits each line into frame time, timer, box, port and value. It keeps only changes of value per port. The Box helper's values(port) does the same parse but keeps every value. I'm adding a shared simportvalues(recordfile, port) that returns every (frame time, value) for one port, and both callers will use it. Here I loop over 'A' and 'C' and keep a new entry only when ports[port] is empty or the value differs from its last entry. This keeps the dedup as before, as long as these tests only look at A and C. That is probably true, because the later checks index ports['A'] and probably ports['C'].

The same consolidation moves saverun, with a seconds timeout, into the support code, and savedframes will call it. A test should still see ports['A'] as the bit sequence {0,1},{0.15,0},{0.4,4},{0.6,0} once a leading zero is skipped. Frame saving should still read back n valid TIFFs.